The settings accept port numbers that nothing can listen on, such as 0, negative numbers or anything above 65535, and they accept the proxy and the dashboard on the same port. A hand-edited settings file with such a port, or with an overlong text value, still loads without complaint. The user then finds out later, when an unrelated save such as a mode switch or accepting the terms fails. Invalid ports, including a clash with the default dashboard port, should be refused on every save, on load (naming the field), and when given as run flags.

Right now the record's two ports are plain int64 values that nothing checks. The settings tests' generator shows this. Its Int() draws from the whole int64 range plus edges like INT64_MIN, INT64_MAX and -1, and minimalRecord saves a listen port of -1. Load reads the file in one piece through ReadRegularFile with a 1 MiB cap and applies its lines over the defaults. Load does not run Validate, so a model of 9000 bytes or a dashboard_port of 70000 comes back as a Config. Save then refuses that same Config, so one bad hand-edited line breaks every later save.

There are two causes. Validate only covers text fields, so port values never get a check at all. Load and Save also disagree about what a good record is. I want a single rule, CheckPorts, that Validate runs before the per-field text checks, and I want Load to run Validate on what the file gives. That way anything that loads can be saved again. Clamping or silently defaulting a bad port on load is the other option, but it would hide the user's mistake and quietly rewrite their setting on the next save. Refusing with "read config: <path>: invalid <key>: ..." tells them which line to fix.

The port rule allows 1 through kMaxPort, which is 65535. A dashboard port of 0 stays valid and means the default. The two ports must differ, and the comparison has to use the dashboard port the program will actually use. So listen 11436 with dashboard 0 is refused as "11436 is the dashboard_port too". The default dashboard port is presumably 11436, which I should confirm. When both ports are out of range, the listen port is checked first, and a clash is reported against listen_port. The messages are fixed texts like "invalid listen_port: 0 is not a port between 1 and 65535". Run flags pass through the same check, so `--listen-port 70000`, or a listen port equal to the saved dashboard port, ends the run before any signals are subscribed and leaves the file unchanged.

While reworking reading, I also stop slurping the file. readSettings opens the file as a regular file and reads it line by line through a limited reader, and the first line of kMaxLine (64 KiB) or more ends the reading while earlier lines still count. The file cap rises to 16 MiB. People add comments, but the cap only exists to stop endless input. A file over the cap yields "file too large: over the limit of 16 MiB". The old test for that case was one 1 MiB comment line, and that line would now just be an overlong line that ends reading. So the test has to build many 1003-byte comment lines that add up to more than 16 MiB.

Other code has to follow. The generator gets a Port() that stays in range, with edges like 1, 65534, 65535, 11435 and 11436. It redraws the dashboard port until the two ports differ, and it no longer needs to patch a 0 dashboard port, because 0 is never generated. minimalRecord and the expected fixed lines in SaveWritesTheFixedLines move from -1 to 1. The header comments for Load and Validate need to describe the new refusals.

The tests should pin down each refusal message from CheckPorts and from Save, plus the accepted corner cases: 1 with 65535, and 65535 with 0. A refused save must leave the file byte for byte as it was. On load, each bad hand-written line must produce the path-prefixed message. A model of exactly kMaxSettingLength bytes must still load and save again. The run test checks the three flag refusals.